The messages and titles that name the global shortcut still say "⌘K", a macOS symbol. On this desktop the shortcut is grabbed as <Super>k, so users see a key they cannot press. The settings refusal, tray title and error lines should name the real key, "Super+K".

Today the French boolean-rule text for global_shortcuts describes the shortcuts as "raccourcis globaux ⌘K actifs". The refusal message built from that rule, and the test in this file that pins it, repeat that wording. The chord loop's error lines and the tray's pending-chord title also hard-code "⌘K". The real grab, though, is "<Super>k". The cause is just copied macOS wording, so the fix for it is text only. I'll define the displayed prefix once, as kChordPrefixKeys = "Super+K" beside ChordKey, and build the chord error lines from it, so they can't drift apart again. The boolean-rule table keeps a literal, because its description is a fixed string.

In this test I change only the expected global_shortcuts message, leaving the rest of the exact-message table alone. That message still ends with the empty received value shown as «  ». Its new text must match the updated rule word for word. The tray title, ticker and chord tests need the same update to "Super+K…" and "Super+K" wherever a pending chord or a failure appears.